STL and 3MF export today always builds the solid from the sampled height grid, even when the mesh settings ask for a solid over the whole picture within a maximum error. Exporting in that mode should mesh the full picture to the chosen error. Because this can take a long time, the export should report its progress and let the user cancel. A cancel or failure must leave any existing file untouched. The STL header credit should state the error bound, as "within X.Y", instead of a grid size. Grid exports should behave exactly as they do now.

At the moment WriteMesh treats STL and 3MF the same way as every other grid format. It samples heights into a MeshHeights and checks SolidSettingsValid partway through. Then it opens a SafeFileWriter, and for STL it writes GridSolid(heights, ...) with a credit that ends in "grid " plus the grid size. The solid settings already carry a detail choice, and SolidDetail::WholePicture carries maxErrorTenths. This function never reads either one, so a whole-picture request silently comes out as a grid solid. The gap is that nothing here connects the whole-picture mesher to the writers.

I'll give WriteMesh a ProgressCallback and take an early path when the format is a solid and the detail is WholePicture. I need a small IsSolid(format) helper for that test, and I'll expose it publicly because the converter's argument parsing probably wants it too, to reject --max-error with a non-solid format. The settings check moves to the top so it covers both solid paths before any work begins. On the early path I build a WholePictureSolid from surface.picture(), the solid settings and the progress callback, and I do this before any file is opened. Meshing is the slow step and the one that can be cancelled. If it throws, whether from a cancel (the window catches MeshingCancelled) or from a real failure, SafeFileWriter has not been created yet, so the old file stays as it was. I prefer this to meshing inside the writer lambda. That would also roll back, but it would hold an open temporary file through a long computation for no reason.

Once there are two paths, the try, flush, commit and FileWriteError-to-EditorError translation would be duplicated. I'll pull that into a templated WriteFile that takes a write lambda, and the grid switch becomes its body. The error mapping through MeshFileFailure stays the same. A small WriteSolid helper picks WriteStl or Write3mf for the whole-picture solid. I'm assuming both writers accept that solid type, which still needs a check against their signatures.

The credit constant has to lose its trailing "grid ". The grid case then appends "grid " itself, so its header bytes stay identical to before. The whole-picture case appends "within " and the error as tenths. TenthsText formats it with integer division and a remainder, so 0 becomes "0.0" and 76 becomes "7.6". Tenths are never negative once SolidSettingsValid passes, so the remainder cannot print a minus sign. The header comment warns against starting with "solid", and the new text still starts with "Created by". I should also confirm that the longest credit fits the STL header field. The maximum error has three whole digits, so the text stays short, but WriteStl's truncation behaviour deserves a look.

Callers have to pass progress. The window gets a shared exportSolid that shows a progress display only for WholePicture and swallows MeshingCancelled. The converter gets --max-error and --progress. Other WriteMesh callers probably rely on a default for the new parameter, or need to be updated.

Tests should pin down several things. A grid STL stays byte-identical, credit included. A whole-picture STL and 3MF are written, and the STL header says "within 2.5" or "within 0.0". Invalid settings throw before the file is touched. A cancel through the callback leaves an existing file unchanged. Progress reporting must not change the output bytes.